The archive windows repeat the same setup in several places. The picker windows and the lending dialogs each set their caption, load the skin, show the caption icon and add only a close box by hand. Each file that has filter fields defines its own copy of the eight-character filter edit. The document lists and the archived-file picker each spell out the same thirteen document-detail columns, from 文件字号 to 盒号. When one copy changes, the others fall out of step. I want one definition of each of these, shared by every window that uses it. Nothing on screen should change.

Right now ArchivePicker's constructor sets up its window by hand. It calls setWindowTitle with the caption, loads the BkImage18_jpg skin image with the fixed rectangle 255, 250, 718, 576, turns on the caption icon, and adds system buttons with only the last flag true. LendingDialogBase runs the same four calls at the top of its constructor. The picker file also has a file-local filterEdit helper: a QLineEdit with an object name and a max length of 8. The lending list file has an identical private copy of it. DocumentList builds the same kind of edit inline. ArchivedFilePicker's column list and DocumentList::columns() share the same tail of thirteen columns, with the same titles, fields and widths.

The cause is that the shared header already holds helpers like NewFilterCombo and NewCommandButton, but these pieces were never moved there. Each window grew its own copy. I plan to add a free function that takes a TSkinFormmin pointer and a caption and performs the four calls. I'll add NewFilterEdit next to NewFilterCombo, and a function that returns the shared detail columns as a QList<TableColumn>. The header needs the skinwindow include for TSkinFormmin and a forward declaration of QLineEdit.

I choose a free setup function over a common base class for the window setup. ArchivePicker derives from TSkinFormmin and keeps its own m_edition, so a free function fits it without touching its hierarchy. The lending dialogs are different. Besides the setup, LendingDialogBase carries load-once-on-show logic: a showEvent guarded by m_loaded, and a setData that catches Error and shows message 26. That pattern is general enough for a small RowDialog base. RowDialog will call the setup function, keep RowId and m_loaded, and leave a pure virtual load() to the subclass. LendingDialogBase then only reads the store and shows the stored row.

For the columns, each caller keeps its own leading three and appends the shared list with QList's operator+. DocumentList's leading three depend on the direction words. The picker's leading three are 文档类别, 来(发)文单位 and 来(发)文编号. So only the tail can be shared. A braced list doesn't concatenate, so the leading list must be spelled as an explicit QList<TableColumn> before the +.

The edge cases are the RowDialog show logic and the column order. In the old showEvent, m_loaded was set once on the first show, and only then was RowId checked. In the new one, setData runs only if the dialog hasn't loaded yet and RowId isn't empty, and m_loaded becomes true after every show. So a dialog first shown with an empty RowId still won't load on a later show, as before. setData still sets m_loaded itself, so an explicit call before showing prevents a second load. The column order has to come out exactly as before, so saved layouts and anything that looks columns up by position still line up. I still need to check the other users of the removed local helpers, and any subclasses of LendingDialogBase that may reference its old showEvent or setData.

A test should build ArchivedFilePicker and a DocumentList for each direction. It should compare the resulting column titles, fields and widths against the old hard-coded lists. It should check that the filter edits keep their object names and a max length of 8. It should open the picker and a lending dialog and confirm each has the caption, the skin and a close box only. For a lending dialog, it should check that showing with a RowId loads exactly once, that an empty RowId leaves the defaults, and that a load failure shows message 26.